Building a token object for every scanned token costs time and memory on large scripts, even though most tokens are never read. The token list should hold compact scanned records and make token objects only on first read. Code reading the list's entries, such as the formatted-text check, must keep working with that container.

The token list's entries are becoming a slot container. Each entry can stand for a scanned record whose TSourceToken does not exist yet, and reading the entry makes the token. The scanning loop now fills one reused token and hands it to AddScanned instead of allocating a token per step. TFormattedTextCheck holds a const reference to the input tokens as a TLzPoolVector<TSourceToken*>, and the new container inherits that vector privately. So the old reference type no longer binds to what the list hands out.

The smallest fix is to change the constructor parameter and the Input member to const TLzTokenSlots&. The check only walks Input by index through Next, and the slot container's const operator[] makes the token on read, so comparisons should see real tokens. I should still confirm that every member the check uses, such as size(), is exposed through the container's using-declarations. I also need to look at the other places that took the raw vector. A test should compare formatted output against input when the tokens have never been made before the check runs, with comments both dropped and kept.